The envelope printing code mixes two different things in one settings value. What the user chose for a run (hide the recipient's data, hide the sender's data, blank out the logo) sits next to the folder where the blank picture and relative logo files are found. Because of that, the user's choice cannot be kept or passed around on its own. Callers that never ask the user anything, like the batch PDF export, still have to build a fake "choice" just to say where files live. Other helpers are copied in more than one place: the guard that keeps bound controls quiet while a print walks the recipient cursor, and the lookup of the default sender. I want the run choice to stand alone, with the folder given separately, and each helper to exist once. Printing output must stay exactly the same.

Today `EnvelopeLayout::prepare` takes an `EnvelopeOptions` holding `komu`, `otkogo`, `logoHidden` and `baseFolder`. The first two set the text colours of the recipient fields (R2, R6, R13, Z3) and the sender fields (S2, S5, S13) to white or window text. `logoHidden` picks "zero.bmp". `baseFolder` is only used in `inFolder` to resolve that picture or a relative sender logo. The three flags are what the user picked. The folder is a fact about the installation. The batch export shows the cost: it fills an options struct only to set `baseFolder`.

I will move the three flags into their own choice type in the envelopes area and give `prepare` a separate `baseFolder` argument after it. The header comment moves with the folder rule: an empty base folder still means the current one. I prefer a separate argument over keeping the folder inside the choice with a default. The dialog that asks the user can then hold and return a pure choice, and non-interactive callers pass a default choice plus their folder. The logic inside `prepare` stays the same. Every colour is set on every call. A hidden logo wins over the sender's file. A blank sender logo keeps the last picture and returns true. An unreadable file still fails with the loader's error.

The anonymous-namespace `ControlsDisabled` only calls `disableControls` on construction and `enableControls` on destruction, without touching the cursor position. I will replace it with the shared controls-suspension guard from the recipients code. I pass the option that keeps the cursor where the walk ended, which probably matches the old behaviour of not restoring the row. I need to check that guard's other end-of-scope choice to be sure `KeepCursor` is the right one. The comment explaining why the recipient cursor is quieted moves to the call site in `document(Cursor&, Cursor&)`. In the same spirit, the batch export's private default-sender search becomes a call to the shared default-sender helper. That helper must keep the rule: the first row with Met set, else the first row, else false when the table is empty.

The application printer and preview dialog headers now live under a printing folder rather than the report folder, so the includes here change. Any other file that includes them probably needs the same update. I still need to check that across the project.

For tests, the existing envelope layout tests should only need their calls adjusted. The hide-options test passes a three-field choice plus an empty folder, and still checks that a fully hidden run followed by a normal one resets every colour. The logo test keeps the base folder as its own value. It confirms that "zero.bmp" and a relative "sender.bmp" resolve there, that an empty logo leaves the 5×5 picture, and that a broken file's path appears in the error. The pages test just passes empty choice and folder.